The shared-bigram bound on title pairs does not always pay. On lists where few pairs reach the scorer, as with Chinese titles, building the bigram tokens costs more than the bound saves. At lower thresholds, around 70 %, the bound almost never rules a pair out, so checking it is pure overhead. Today the tokens are built for every run, and every eligible pair is checked. The bound should be built and used only where it actually saves comparisons, with no slowdown anywhere else. The pairs reported must stay exactly the same.

Today the comparer decides once per turn whether to use the bigram bound. It does so when tokens have been supplied and the kept title is tokenized. From then on, every later pair that is tokenized and passes `pairs_.MayExceed` gets its tokens prefetched. At flush, every batched pair is tested again with `Tokenized` and `Exceeds`. On the other side, the tokens are built together with the filters at the end of the opening, whatever the list looks like. So the cost of building them and of checking every pair is paid even where the bound proves nothing.

Three separate decisions need fixing. The first is whether the tokens get built at all. Building them costs about one comparison per title, which only pays when many pairs per turn reach the scorer. I'll have the comparer count the pairs it queues, meaning those that survive the length and `ClearlyBeyond` checks, and expose that count as `QueuedCount`. The pass can then compare the count, summed over the workers, against the number of turns run since the opening. It builds the tokens only once that rate reaches a set number of pairs per turn. This replaces building them unconditionally beside the filters.

The second decision is per turn. The bound proves little unless a pair must share a good fraction of the kept title's bigrams. The kept title has `max(keptLength_ - 1, 0)` bigrams. I'll require that those bigrams, less three per allowed edit, still make up at least a quarter of them. The first pair's `kmax` stands in for the turn's limit. For an empty kept title the count is zero, and the condition fails whenever `kmax` is positive. I'd rather leave the bound off than carry a special case for that.

The third decision is per pair and adaptive. A check costs about a quarter of a short comparison, so it pays only if at least a quarter of checks prove a pair too far. I'll keep a running record of checks and proofs. Once there are at least 32 checks and proofs make up less than a quarter of them, pairs are skipped. Every 16th pair that would be skipped is checked anyway, so the record can recover when the titles change character. The counters are halved once checks reach 256, which keeps the record recent. The simpler fix would be a per-threshold switch. But the cost of the bound depends on the alphabet as well as the threshold, so a measured record fits better.

Because the decision now varies per pair, `Flush` can no longer re-derive it from `bigrams_` and `Tokenized`. It would also miscount checks if it did. Each queued entry will carry its own flag. `Flush` will filter only when some pair in the batch was flagged, test only flagged pairs, and reset the flagged count afterwards. This keeps the prefetch and the check in agreement, and it spares an all-unflagged batch the compaction loop. `<algorithm>` is needed for `std::max`.

The bound only removes pairs that are provably too far apart, so skipping it can never change the results. Tests should pin that down. Runs with and without tokens, at thresholds around 70 and 80 and on long and short titles, should report the same pairs. A unit test should check that `QueuedCount` counts only pairs that pass the early rejections. Another should check that a record of poor proofs turns off most checks, but not every 16th one. The pass-level trigger still needs a look. It must not divide by zero right after the opening, and it must build the tokens while no turn runs.